Label verification only runs in batch mode. There it depends on the caller digging the Message back out of the applied settings. Single-label export should be able to verify the symbol reads back too, and a refused verification should stop the export. Labels drawn with the symbol right at the edge should also still read back rather than being reported as unreadable.

Today VerifyLabel takes the message as a separate UTF-8 string. The batch path rebuilds it by scanning outcome.applied for a member named "Message" with SameIgnoringAsciiCase. That is fragile: if Message was never applied in this row, the comparison runs against an empty string. It also means every new caller, such as RunExport, would have to repeat the same search. The control already holds the message in Properties().message, so I'll drop the parameter and convert that with WideToUtf8 inside VerifyLabel. The header comment needs updating to match. Then the batch loop and the ascii_case include can go. In RunExport, a Mismatch prints "verification failed" and returns kExitCannotEncode, and NotVerifiable becomes a warning.

While I'm in the verifier, I'll pad the grey buffer with a 16-pixel white margin. A symbol drawn flush with the bitmap edge then still has a quiet zone. The buffer is initialised to 255, and each row is offset by the margin. Tests should pin down that verification compares against the control's own Message. They should also check that an edge-to-edge symbol reads back, and that an export mismatch exits with kExitCannotEncode.